Many images we edit carry a checksum of their own bytes, for instance a CRC-32 in the last four bytes. When a pass changes a glyph, the target keeps the old checksum, so the resulting image fails its own check and the device may reject it. The pass should notice such a checksum in the source and say what it found. At the end of the pass, if the target's bytes no longer match that checksum, it should offer to write the corrected value. If the user declines, "Completed" should say that the checksum was left stale.

Today the pass copies the source prefix when it starts. skipRest then copies the tail, checks that the source stayed steady, closes the files, re-enables Start and calls showCompleted with nothing to add. Nothing in the pass knows that the image may check its own bytes. An edited target therefore carries a checksum that no longer matches, and the user finds out only when the image is rejected. The first test counts three background operations during a pass: the prefix copy, the tail copy and the sync.

I want the detection at start, as its own background task that reads the source fresh. Running it as a task keeps the rule that nothing acts on the pass while a copy owns the files, and it gives the user a way to cancel on a large file. That makes a fourth operation in that test, so the expected count goes from 3 to 4. I expect the 300-byte counting image there carries no checksum, so no target check should run, but I still need to look at what the minimum size and the detector do with it. The result goes into a one-line description the window can show. Sources above 256 MiB and a cancelled check each get a line saying why nothing was checked. Sources below the smallest size we check get no line at all.

At the end I would rather re-read the target and recompute the checksum than track edits as they happen. Reading the written file catches every route by which bytes changed: character writes, the tail copy, anything else. The read is also a cancellable task, and returns nothing if the user stops it. If the value differs, the pass asks through confirm. Yes is the default, except when the pass itself wrote into the checksum field. In that case the user probably set those bytes on purpose, so the question says so and No becomes the default. That means confirm needs a yesByDefault argument. If the user declines, the pass returns a note for showCompleted to show. showCompleted therefore takes a string, and the fake window records both the note and the default. Writing the field can fail, so settleChecksum must run inside the try, before files_.close(). Re-enabling Start and calling showCompleted move inside it as well, so a FileError still goes through endAfter.

Other things need to change too. GlyphView's file snapshot gains the checksum line and emits a signal when the line changes, so the main window can display it. The pass header exposes the line and the found checksum. The window port interface and any real implementation must match the new confirm and showCompleted signatures, and I still need to check every caller of both.

For the test I build a 4096-byte image: 4092 counting bytes followed by their CRC-32, stored little-endian at bytes 4093 to 4096. The test checks the exact checksum line at start. It edits one byte at 1001 and runs to the end. It then checks the exact question, which gives the new value as 0x%08X, and that Yes is the default. With Yes, the target must hold the corrected field and the note must be empty. With No, the target keeps the old field and the note reads "left as the pass wrote it". The window's completed counter persists between the two loop rounds, which is why the expected value is 1 and then 2.

Two more cases matter. Editing inside the field, from a start at 4093, must mention that the pass changed those bytes itself and make No the default. A pass that changes nothing must ask nothing and leave the target byte-identical to the source.